The loopback throughput benchmark that compares TWSocket against a plain blocking recv loop is too noisy to trust. It receives 1 GiB once through each path and reports those single numbers, so one disturbed run can swing the ratio. The scheduler can also move the receiver and the sender threads between cores freely. That changes how the kernel's loopback work is charged from one run to the next. I want the reported throughputs, ratio and receiver CPU time to be stable and comparable between the two paths, while still showing any run that came up short.

Today main runs a 64 MiB warm-up of each path, then calls throughPlainRecv(kTotal) once and throughSocket(kTotal) once. It prints the two results and checks that both Bytes equal kTotal. A single sample per path means that any hiccup, such as another process, frequency scaling or an unlucky placement, shows up directly in the reported MiB/s and the ratio. The sender is a std::thread started inside the helper class; it accepts and writes 64 KiB chunks. Nothing constrains where it or the receiving main thread runs. With loopback, the kernel does much of the copying in whichever thread's context triggers it. So receiver CPU seconds from threadCpuSeconds depend on whether sender and receiver share a core or not, and that can differ between the two runs.

I'll fix placement first. I'm adding a small helper that pins the calling thread to a given core with pthread_setaffinity_np. Main pins itself to core 0 and the sender thread pins itself to core 1 before accept. On a single-core machine pinning to core 1 would be invalid, so the helper returns early when hardware_concurrency is below 2. That also covers a return value of 0, meaning unknown. I ignore the return value of the affinity call. Pinning is a best-effort improvement, not a correctness requirement. The sender class is reused for both paths, so both get the same treatment. The helper needs pthread.h and sched.h.

Second, repetition. I'll run five rounds, alternating plain then TWSocket in each round, so slow drift affects both paths roughly equally. Running all plain runs and then all socket runs would let drift bias one side. I'll report medians rather than means, because one outlier shouldn't move the figure. The median of Seconds and the median of Cpu are taken independently. Each sorts the vector by its own key, which is fine because median takes the vector by value. Bytes is different: I take the minimum across runs, so any short run still fails the completeness check instead of being hidden by a median. MiBps then derives from the median Seconds and the minimum Bytes, which is right when all runs are complete. A short run is flagged anyway.

The header comment has to change to describe five alternating runs, medians and the core pinning. A line saying these are medians of five 1 GiB runs goes before the results. The warm-up stays as is. This probably needs algorithm for std::sort and min; I should check the includes.

Checking it means confirming that the program still reports completeness correctly when a run delivers fewer bytes. It should also behave on a single-core box, with no affinity failure aborting anything. Across repeated invocations the ratio should vary noticeably less than before.